The network anchor keeps the network controller's partitions as plain QnPartitionEntry records in a vector. The wanted state is one partition model, TQNPart held in a TQNParts collection, which also carries each partition's icon state. Network partition control should work directly from that model, with no separate copy type.

Right now PlanNetworkPartition takes a span of QnPartitionEntry. It matches on part_no when the controller address is 0 and on part_id when it is 255. It then builds command 0 from the matched id, cast to uint32_t. ControlPartition copies the anchor's qn_parts vector under the state lock. NetworkAnchor is moving to TQNParts, which holds TQNPart records with PartID as uint32_t, PartNo, and qm_addr. So I am switching the planner's parameter to a span of TQNPart and the header's include to qn_parts.h. I am not keeping the old entry type with a conversion step, because that would leave two descriptions of the same partition.

Since PartID is unsigned, the identifier comparison casts part_addr to uint32_t, and the cast at the command call goes away. ControlPartition copies Items() out of the TQNParts collection while it holds the lock, then plans the command after releasing it. The tests need TQNPart values built field by field. They should still pin down that address 0 picks by number and 255 picks by identifier (for example 77), that a non-arm action or a non-matching partition sends nothing, and that the large id 0x000180FF passes through unchanged.